Each file reader decides for itself whether the first row is a header, and they disagree. The point reader drops a row only when it has no number, while others drop it whenever it does not start like data. So a malformed first data row can vanish silently, and point, design and other files follow different rules. Point files saved from a spreadsheet often carry trailing empty commas, and those rows are refused as too wide. I want one header rule shared by every reader, and those spreadsheet rows read normally.

Today `HeaderLayout` rejects the first row as a header if any field passes `ReadFieldNumber`. It then calls it a header when an X or Y column is found or when the row holds name, height or code words. That is close to what the other readers need, but each of them has its own variant. Once the shared check exists in header_row (header words present, and no field that reads as a station in plain metres or K notation), this reader should call it too. So I build one list from `kNameWords`, `kXWords`, `kYWords`, `kZWords` and `kCodeWords` and pass that to it. I keep `HeaderColumn` for X and Y afterwards, so the existing "表头须有 X（北）与 Y（东）两列" fault still fires when only some header words appear. The station test is probably at least as broad as the number test, so a row carrying "K1+200" also counts as data, and a data row whose name happens to be a header word still stays data.

The second problem is width. Unfixed rows are sized by `fields.size()`, and anything outside 2 to 5 is refused with the format message. A spreadsheet export pads rows with empty cells, so "P1,100,200,,," reads as six fields. I only recount with `UsedWidth` when the count is above 5, so that trailing empty fields drop away. Rows of 2 to 5 fields keep their literal count, and a row that really holds more than five values is still refused. `UsedWidth` itself needs a look to confirm that it stops at the last non-empty field and counts empty fields in the middle.

Tests should pin these cases. "点名,X,Y" is a header. A first row like "name,3000,500" or "N,3000,500" is data. A header with only Y gives the X/Y fault. A row padded with trailing commas past five fields reads as its used width. A six-value row is still refused.